The grid searches always spread their rows over every hardware core, and nothing can cap that. A benchmark needs to run the same search once on a single thread and once on all cores, to measure what the parallelism actually gains.

RowParts decides how many parts ForRowParts cuts the rows into. Right now it takes std::thread::hardware_concurrency() (at least 1) and uses the smaller of that and the row count, so the thread count follows the machine and nothing else. A benchmark cannot get a one-thread baseline from it. I'll add a process-wide setting, an inline function returning a reference to a static unsigned, where 0 means "every core" and any other value is the upper limit. A function-local static in an inline function keeps a single instance across translation units in a header-only setup. Threading an extra parameter through every search signature would be the other option, but that is invasive for what is only a benchmarking knob.

Edge cases: with a limit of 0 the result must stay as it is today. The row cap still applies, and the outer max with 1 still guards a row count of 0. Because cores becomes unsigned, min needs an explicit std::size_t. A test should check that setting the value to 1 gives one part and that resetting it to 0 restores the hardware-based count. The benchmark then has to set and restore the value itself.